There is a way to read the window's current scale and fullscreen state, but no way to set both at once. A settings screen or a saved configuration cannot put the window back into a chosen scale and fullscreen mode. Applying a requested mode should also keep the stored scale option in step with it.

Right now the SDL window layer can only flip fullscreen with Sdl_window_toggle_fullscreen and report it with Sdl_window_fullscreen. When toggling back to windowed, it resizes to WINDOW_WIDTH/HEIGHT times windowed_scale. Nothing sets windowed_scale from outside. I want one entry point that takes a scale and a fullscreen flag. It does nothing without a window. It stores fitting_scale(scale) so the request is clamped to what the desktop can hold. It toggles only when the requested state differs from the current one. If the window is already windowed and stays windowed, it resizes directly, because a toggle would not pick up the new scale. If it stays fullscreen, the stored scale simply waits for the next exit from fullscreen.

Toggling when the states differ reuses the existing resize-on-exit logic instead of duplicating it. The header needs a declaration. The platform video table gets a set_window_mode that also records options.scale. A test should check that a windowed-to-windowed scale change resizes the window. It should also check that asking for the current fullscreen state does not toggle it, and that an oversized scale is fitted.